PDF417 symbols cannot go through the data merge or regeneration. Every other drawn kind can put a field's text into its block, check and encode it, and redraw in place of the old group. PDF417 can do none of that, so merged PDF417 symbols are never refreshed. PDF417 should take part like the other kinds.

Today GeneratePdf417 does everything in one place. It reads the placement from the locator, or gets a new symbol's origin. It then runs PreparePdf417Data and EncodePdf417, writes 1 and '?' or 0 and 0 into gQaviGlobals->encodedData, and calls BuildPdf417Art with mergeRun 0. The PDF417 row in the symbology table has no check, build or putMergeData entry, so the merge has nothing to call for this kind. My plan is to move the prepare/encode/flag part into its own check function and have GeneratePdf417 call it, so there is one encoding path. I'll guard the globals write against null and return 1 or 0. Then I'll add thin ParamsHeader* wrappers that fit the table's signatures. They go through Pdf417Block, and checkText is unused. The merge-data form stores the field through StorePdf417Data and sets targetArt. Per the header comment, that means the text goes in unchanged, cut at a character boundary to 8,192 bytes.

The header needs <string_view> for the field parameter, and the ops file needs its own header included. The tests should build a PDF417 symbol through the panel path with an assignment tag. They should merge text with '&' and a long digit run and confirm the block's data equals the field exactly and that the target is set. The shared BuildThroughPanel helper lets the ITF case and the PDF417 case use the same creation path.